Screen families have no direct handle on the key cursor or the keys waiting for the next navigation pass. Their key rings serve that navigation, so each family should hold it the way it holds the window, form and registry. Outside code should also be able to reach it from the main window.

Today a screen gets only the window, the Ui form and the registry through ScreenContext. The key cursor and waiting keys belong to the main window and are not exposed as a single object. I want MainWindow to own one Navigation member and offer a navigation() accessor next to registry() and screens(). ScreenContext and the Screen base will then carry a Navigation reference. startUp passes navigation_ when it builds the ScreenList. Screens already hold the window, so a reference into the window is no new dependency.

Declaration order matters here. Screens keep a reference to navigation_, so it has to be constructed before registry_ and screens_ and destroyed after them. That is why I declare it just above registry_, with a comment saying why. It is a plain member and not a unique_ptr, because its lifetime is exactly the window's.

Code that still keeps cursor state elsewhere probably needs a look so it moves onto Navigation. A test should check that every screen's navigation reference is the same object the window's navigation() returns.